On the forgot-password phone screen, every callback that can outlive the controller carries its own hand-made lifetime guard: the send-code alert's confirm action, the request replies, the "发送成功" follow-up, and the resend path. Those guards are repeated in each nested lambda, and the first-send flow is one deep block inside the alert handler. The screen's behaviour should stay the same, including that nothing runs after the screen is gone. The code should read like the other account screens and leave lifetime to the controller itself, so it is easier to review and harder to get wrong.

Today `fetchValidCodeButtonClick` builds a confirmation alert whose "确定" action captures a `QPointer<ZTForgetPhoneController>` named `weak` together with `number`. It returns early if `weak` is null. Otherwise it shows the progress hub, stores the number with `Constant::setLastValidPhoneNumber`, fires `apiRegisterCodeSignalWithPhone`, and subscribes with `weak` as the context. Inside that subscription every lambda captures `weak` again and tests it before touching `phoneLabel_`, `phoneNumberView_`, `resendCodeState()` or `resendButton_`. The `ZTHub::success` call also receives `weak` as its context argument. `resendButtonClick` is a smaller copy of the same shape. It already subscribes with `this` as context, yet its success lambda still goes through `weak`.

Most of those checks repeat work the calls already do. `subscribe` and `ZTHub::success` take a context object, and probably drop their callbacks once that object is destroyed, so testing `weak` inside them guards the same thing twice. The only place where the pointer does real work is the alert action, because the three-argument `addAction` has no context. The other account screens are moving to an `addAction` overload that takes a context object before the handler. I want this screen to use it too, so that no handler captures a raw guard at all.

So the alert action passes `this` as its context and calls a new member, `sendFirstCode(number)`, which holds the old body unchanged. The progress hub, saving the number, the flatten step that dismisses the hub and maps the reply through `ZTResponseSignal::responseModelSignal`, and the success and error handlers all stay as they are. Only the guards disappear and the lambdas capture `this`. Pulling the body out flattens the nesting by one level and makes the first-send and resend flows line up side by side. In `resendButtonClick` the success lambda becomes a one-liner that calls `resendButton_->startCountdown(60)`, and the hub gets `this` as its context. In `performSegueWithIdentifier` I replace the `navigationController()` check followed by `pushViewController` with the `push(next, true)` helper the sibling screens now call.

I could keep the guards and only tidy the nesting, but that leaves two lifetime mechanisms side by side on one screen, and the next edit would likely forget one of them. I prefer to rely on the context arguments alone.

The edge cases all come down to what the context overloads promise. If the controller is destroyed while the alert is still open, the confirm handler must not run. If it is destroyed while a request is in flight, neither branch of the reply may run. If it is destroyed during the one-second success hub, the countdown must not start. I still need to look at the `addAction` context overload and at `push` to confirm two things: that the handler is really dropped when the context dies, and that `push` quietly does nothing when there is no navigation controller, as the old `if` did. The `QPointer` include in this file may no longer be needed once both methods stop using it; I'll check for other uses before removing it.

A test should confirm the first send: after confirming, the number is stored, and on success the phone label takes the field's text, the resend state is shown and the countdown starts at 60. It should confirm that a resend restarts the countdown and that an error reaches `showErrorAlert`. The segue should push the new-password controller with the phone number and the verification code. Destroying the controller before the confirm tap, before the reply arrives, and before the success hub finishes should run no handler and crash nothing.